The main window does its own raster bookkeeping. It has three separate replaceable callbacks for creating, deleting and opening images, plus private wrappers that pick between a callback and the default. It then rebuilds the same plumbing by hand for loading and depth conversion. Opening a picture should convert it up to 24 bits and still leave the current document untouched if any step fails. Brush strokes should report the raster area they changed so that only that area is repainted. The dock-edge and rectangle types should come from the view and GDI layers.

Today MainFormSeams carries NewDib, DelDib and OpenDib as three std::function members. TMainForm has NewRaster and ReleaseRaster, which fall back to newdib and deldib when a member is empty. openfilenow builds a document::LoadSeams out of lambdas around those wrappers and hands everything to LoadPicture. DepthUpTo passes yet another allocation lambda and then releases the old SourceRaster itself when a converted raster comes back. The same default-or-override decision is spread over several call sites. Every new document routine that allocates will need the same adapter lambdas again.

I want one object holding the raster functions, with its own New and Delete that handle defaults. MainFormSeams then shrinks to Messages, Dialogs, Help and a single Rasters member. FormCreate and FormDestroy call seams_.Rasters.New and Delete, and the wrappers go away. Tests that used to assign seams.NewDib or seams.DelDib now assign through seams.Rasters. Aggregate initialisers with three trailing {} shrink to one. I could keep the three callbacks and just pass them along, but the document layer would still need to be told how to combine them every time. Handing it the library directly is simpler.

Opening changes shape. OpenPicture only reads the file into a raster. The form then converts it through DepthUpTo(24), which becomes a call to ConvertInPlace with the library. AdoptPicture builds the working copy and decides whether the pair replaces the old one. The edge case is failure midway. I keep the previous SourceRaster/WorkRaster pair aside until AdoptPicture has answered, then assign whatever pair it returns. On a failed result I show the message and return before ZoomEdChange, so the view and the progress stay as they were. Both the open failure and the adopt failure show the same kind of box, so ShowLoadMessage carries that Messages().show call once. Whether ConvertInPlace really leaves SourceRaster alone on failure still needs a look.

For painting, DoBrush and BrushLine return the Rect they wrote in raster coordinates, rows counted from the top. The mouse handlers can then repaint just that region through RepaintStroke. RepaintStroke removes the outline first so it does not get baked into the redrawn pixels. EraseOutline and DrawOutline split the outline handling out of the handlers. StrokeNow reads the stroke settings from the controls once per step instead of per pixel. The header now includes view/BrushStroke.h for that parameter type.

The remaining edits are moves. DockEdge comes from view/DockEdge.h in the view namespace, so SpeedBarEdge, DockSpeedBar, DrawDockFrame, DockFrameRect and the two stored edges are qualified. WinRect becomes Rect from platform/gdi/Rect.h for OutlineRect and ProgressRect. The test comparing ProgressRect to a default-constructed rectangle follows. LoadMessage is only used by reference in the header, so a forward declaration keeps the include light. The message service now gets the application title from its constructor, which pulls in app/Application.h in the wiring file. The Rastix include there is no longer needed once the wrappers are gone.

Tests should cover a few things. A failing NewDib for the 64×256 palette still produces the memory warning. The release count through Rasters.DelDib still covers palette, source and work on destroy, in that order. A failing first allocation still behaves as before. A failed open or conversion must leave SourceRaster and WorkRaster pointing at the old pixels with no extra releases. A brush step's returned rectangle should match the stamped area.